The router misjudges when a request actually says what to do. A wish verb such as 听, 看 or 来 currently counts as stating the operation for any command, so "听下一首" passes for a command named with a direction like 下一首. Worse, 听下 reads as the verb "listen a bit", which hides the 下 of 下一首. Meanwhile "我需要计算器" never reaches the calculator opener, and 运 (as in 运行) is not treated as an action verb. Commands that open, start or set something should accept a plain wish. Direction commands should still need a real direction word.

Today namesOperation gives a yes/no answer. It is yes when a command's name holds a direction character or an action character, once words from kNotDirections such as 早上 or 下午 are skipped. On the request side, CoveredQuery::cover sets operationExplained when an explained character is a direction, an action, or anything in kWishes (听看唱来进). So a wish verb can stand in for any operation. Every command that names one accepts 听 or 来 as if the request had said 下 or 打开. That is why "听下一首" is judged wrong. A second fault sits in completesVerb: 听 is in kBefore下, so 下 right after 听 is taken as finishing the verb 听下. The 下 of 下一首 then never counts as a direction.

The completesVerb fix is narrow. When the next character is 一, 下 begins 下一首 or something like it, so it completes nothing. The guard checks i + 1 < query.size() before it looks at that character. I keep the i == 0 check in the same condition.

For coverage, I split wish characters out into their own wishExplained flag. operationExplained then means only a direction or an action. The yes/no name check is too coarse, so namedOperation returns an Operation instead. Direction covers any direction character except those in kOpenings (开启设定). Opening covers names whose only direction characters are openings. Action covers names that have an action but no direction. None covers the rest. A non-opening direction returns Direction at once. Action is only chosen while nothing stronger has been found.

statesOperation then sets the bar for each kind. None always passes. Direction needs operationExplained. Action also accepts a wish character, which keeps "来首歌" working for a 播放 command. Opening accepts either of those, or the query-level wish flag, so "我需要计算器" reaches a command named 打开计算器. Driving this from a query-level flag rather than adding 要想用需 to kWishes keeps those characters out of the cover logic. There they would count as explained content and might favour unrelated commands. I also add 运 to kActions, probably for 运行-style names and requests.

The rest of the wiring needs work. Command needs an operation field filled from namedOperation when commands load. Every caller of namesOperation has to move to statesOperation and pass form.wish, and I need to find them all. QueryForm gains wish, set when the text holds 要, 想, 用 or 需. Tests should check several cases:
- "听下一首" reaches 下一首 through its own 下.
- A direction command does not run on a wish verb alone.
- "来首歌" still plays.
- "我需要计算器" opens the calculator.
- "闹钟" alone states nothing for a command that names an operation.
- 听下 before anything other than 一 still counts as completing the verb.